The stream code paths in the BASS-compatible layer each build their stream commands by hand. Pause/resume, BASS_ChannelStop and BASS_StreamFree all fill in a Command with a type and a slot index and send it inline, and the stop logic, which only silences a stream that is playing or paused, appears twice. The copies can drift apart, for example if one path changes how a stream is silenced and the other does not. I want one shared way to send stream commands and to silence a stream. Behaviour seen by callers should stay the same.

Right now three places build a stream Command field by field: switchPause, BASS_ChannelStop and BASS_StreamFree. Each zero-initialises a Command, sets its type and sets its slot to std::uint16_t(si). Two of them also repeat the same check: send Cmd::StopStream only if the slot's state is Playing or Paused. BASS_ChannelStop then marks the slot Stopped. BASS_StreamFree instead removes the stream from the decoder, retires it and resets the pointer. Voice channels already have a voiceCommand helper next to these paths, so streams are the odd ones out.

I'll add a small streamCommand(type, slot) builder beside voiceCommand. switchPause will use it with Cmd::PauseStream or Cmd::ResumeStream. I'll also add stopStreamSound(e, slot), which sends Cmd::StopStream only when the stream is sounding or paused. I'm deliberately not letting that helper change the slot's state. The two callers want different things afterwards: ChannelStop sets the slot to Stopped, while StreamFree tears the slot down, and setting it Stopped there first would be pointless work. The helper's comment should say the state stays the caller's job. I considered one helper that stops and also sets the state, but then StreamFree would have to write a state it never uses. Keeping the helper to "silence only" is the cleaner contract.

There are edge cases where order matters. In StreamFree, stopStreamSound has to read the state before the stream is retired or reset, and it does, because the call comes first. The StreamSlot reference is only taken after it, which is fine since the helper indexes e.streams itself. In ChannelStop I index the slot again after the call instead of keeping a reference, which is equivalent. The pause guard in switchPause, which checks s.stream->ended, stays as it is. Nothing should change beyond the code moving into one place. I should still check whether any other stream paths, such as a free-all or shutdown routine, build StopStream by hand and should use the helper too.

For tests I want to pin down behaviour. Stopping or freeing a stream that is playing or paused sends exactly one StopStream for that slot. Doing the same to a stopped or never-played stream sends nothing. ChannelStop always returns 1 and leaves the slot Stopped. Pause and resume still send the matching command and flip the state only when the guards pass.